Text files decoded for feeds and subscription lists sometimes come out wrong. A UTF-16 file that has no byte-order mark but opens with "<?" is read as UTF-8, because every other byte is NUL, and the text gets cut at the first NUL. Control characters that XML forbids also pass through unchanged and then break exports and backups. Such files should decode correctly in either byte order, and forbidden controls should become U+FFFD while tab, CR and LF stay as they are.

Right now DecodeWithFallbacks tries strict UTF-8 first. It looks at a UTF-16 byte-order mark only if that fails. Bytes like "<\0?\0" are valid UTF-8, so a BOM-less UTF-16 file decodes "successfully" into letters with a NUL after each one. Decode then truncates at the first NUL, which leaves "<". The fix is to detect UTF-16 before trying UTF-8. I check for a BOM first, then for the opening "<?" in little-endian or big-endian form, following XML 1.0 appendix F. I pick Utf16LE or Utf16BE for the BOM-less case because plain Utf16 would have to guess the byte order. Sniffing the XML declaration instead wouldn't work here, since that parser reads bytes as ASCII.

Decode also returns text that still holds controls like U+0001 or U+001F. I send the result through ReplaceForbiddenControls from MarkupText, which the character-reference decoding probably shares, so both paths use the same rule. NUL truncation runs first and stays as it is. The tests need to cover both BOM-less byte orders, each with a non-ASCII letter (é) that proves the whole file decoded. They also need a control case that turns \x01, \x0B and \x1F into U+FFFD while keeping \t, \r and \n. The existing "nul cuts" and "empty" cases should keep passing.